The whole-program benchmark, which spawns the console tool, declares `environ` itself instead of taking it from the system header. It also builds the spawn argument array without reserving space first. The benchmark source should rely on standard declarations and be tidy enough to pass lint cleanly.

runCli copies the argument strings into a vector of std::string. It then pushes each `data()` pointer into a `std::vector<char*>`, appends a null terminator, and hands the array to posix_spawn together with `environ`. `environ` comes from a hand-written `extern char** environ;` at file scope. On glibc, `<unistd.h>` declares it when `_GNU_SOURCE` is set, and g++ probably sets that by default, though I should check this on every platform the benchmark builds on. Including that header is cleaner than a local extern, which can also clash with the header's own declaration.

The argv vector grows one push at a time. Its final size is known up front: `args.size() + 1`, counting the terminating nullptr. Reserving that much avoids reallocations and silences the lint check. The `char*` pointers point into `args`, not into `argv`, so growth never made them dangle. Running the benchmark is enough to show the spawn still works.